The exit path that saves changed libraries and galleries keeps its own private record of each changed item (name, save action, discard action). It mirrors the record the galleries interface already provides and copies every gallery entry into it field by field. Two parallel definitions can drift apart. The exit logic should work directly on the galleries' own record for both libraries and galleries, with no behaviour change.

Today SaveLibrariesAndGalleriesForExit declares a local TChanged struct holding a name plus save and drop callbacks. It walks mGalleries->ChangedGalleries() and re-packs each TChangedGallery into a TChanged. It then appends an entry for each database that needs saving and is not read-only. The loop after that saves each item under a status scope. If a save fails and the user chooses to exit anyway, the item's drop callback goes into Dropped. The local struct adds nothing over IShellGalleries::TChangedGallery except a renamed field (drop against dropChanges), so I'll drop it. When mGalleries is set I'll take the whole list directly, and otherwise start from an empty list. The loop will walk TChangedGallery items and push item.dropChanges.

The library entries keep being appended with a brace initializer of name, save lambda, drop lambda. That only compiles and maps correctly if TChangedGallery's members come in the order name, save, dropChanges, with compatible types and no extra members in between. I still need to confirm that in the interface header. I'll add a comment saying libraries join the galleries' list in the galleries' form, so the reuse looks intended. A test should check that a failed library save and a failed gallery save each put the right discard callback into Dropped when the user confirms. It should also check that save and discard are not swapped, and that declining the prompt returns false.